The main window now offers four gear diagrams (sine, oval, steam and the port-events graph), each from a menu item and a tool button, plus saving the current frame as a picture and printing it. The window's control tests press every other control through the real widgets, but none of these. Each new control needs rows that pin down its behaviour. A diagram must ask for reverse-arm positions where it needs them, stop the animation while it is open and restart it on close. The port graph must open on its forward view. Save must write a real PNG, and print must produce a real PDF.

The control test file drives the main window through a table, controlRows. Each row names a control, the step that presses it, and a check run afterwards. Helpers such as fileAction, helpItem and dimensionDialog build those steps, and the fixture answers dialogs through answerNextDialog. The window now has SineDiag, OvalDiag, SteamDiag, FourEvents, SavePicture and PrintPicture, created in createActions and connected to their click handlers and to the picture save and print functions. Nothing in the table exercises them yet, so a broken connection or a timer left stopped would go unnoticed.

The diagrams are modal windows that block inside the trigger, so the step has to register its answers before triggering. I plan to use the modal helper from support/modal.h, keyed on the window's class name. It hands back a shared flag that says whether the window appeared at all. For the sine, oval and steam diagrams a TSetRevArm dialog comes first, and I close it with Close1. Then the diagram itself shows and is closed by its own button: CloseSin, CloseOval or CloseStm. I write a single openDiagram factory with an asksPositions switch and an optional callback run while the diagram is open. I prefer that to six near-identical lambdas, and it also covers the tool-button variants. Those are reached by action names like SineDiagTool, which I still need to confirm the window registers under exactly those names.

The key behaviour is the timer. setTimerRunning stops Timer1 while a diagram is open. To see that, the test starts the timer with a long interval, 60000 ms, so no tick fires during the test and moves the gear. Inside the diagram it expects the timer to be inactive. Afterwards checkDiagramClosed expects it active again, then stops it so later rows start clean. The same check confirms that DriverAngle and RevArmPosition still equal a freshly initialised GearModel, meaning opening a diagram does not disturb the gear. It also expects RevArmPositionCount to be 3 after the position dialog is closed untouched. That value is probably the default the dialog leaves, and I should confirm it.

The port diagram asks for no positions. Its one quirk is that it always opens on the forward graph. To make that observable, openPortDiagram sets PortDiaMode to 'B' before triggering. It then checks for 'F' both while the window is open and after it closes, together with the timer running again.

SavePicture reuses fileAction with a scratch path, and the check opens that path with a .png ending. It expects the PNG signature at the start, then removes the file. This relies on the save dialog adding the ending for the default filter, which is worth checking. Printing is more fragile. The non-native print dialog is answered by picking the last entry of the combo named "printers", expected to be print-to-PDF, and filling the "filename" line edit. Those names and that order come from Qt's own dialog, so the test asserts that both widgets exist rather than crashing when they are missing. checkPrinted then looks for a leading %PDF and deletes the file.

For these helpers the file needs QFile and QComboBox besides the modal header. Both diagram factories should also report which window failed to open, so a broken row names itself in the test output.